Saved games can only be opened when they are in the program's own record format. Match text files (.mat) and SGF files (.sgf), which other backgammon programs such as GNU Backgammon write, cannot be opened. The user should be able to press Ctrl+O and choose any of the three kinds. Damaged files should be reported. When a file holds a whole match, the user should be told that only its first game is shown.

Right now OpenGame reads the file, rejects one that is too large, decodes it as UTF-8 and passes the text straight to ReadRecord. Any .mat or .sgf file therefore fails as a foreign record. Readers for match text and SGF probably already sit beside ReadRecord, and ExchangeRead.h is where I expect to find ReadMat and ReadSgf. Those readers also report a note: for a match file, that only the first game is shown. So I pick the reader from the path with FormatOfPath and fall back to ReadRecord when the extension is unknown. I could sniff the contents instead, but the extension is already the rule the save side follows.

The note goes out through an optional QString pointer that defaults to nullptr, so existing callers still compile. It is always assigned when given, so a record file clears it. In the window, Ctrl+O behind a replaceable dialog seam calls OpenGame, does nothing while a game is running, ignores a cancelled dialog, reports the error with the path, then shows the game from its start and tells the note. A test should cover a damaged SGF that reports its line and leaves no replay, a match showing its first game plus the note, and a cancel that changes nothing.